The test sources are not in the project's agreed formatting. Some short functions sit on one line, template headers share a line with the declaration, and long expressions wrap at inconsistent widths, so a formatting check would flag them. Bring this test helper file, and the other test files, in line with the current style without changing what any test does.

This helper file builds shell command lines and collects program output. Its small accessors, OutPath, ErrPath and RunningProgram::ErrSoFar, each have their whole body on one line. The return expressions in InFolder and Ended are wrapped at a width that no longer matches the configured line limit. The other test files have the same kinds of drift: template declarations on the same line as the function, some lines that are too long, and others broken earlier than needed. Running the formatter over the test tree should fix all of them. I would rather do that than hand-edit only the lines I happen to notice, because otherwise the next check just finds the rest. Those other files change in the same pass.

Everything here is whitespace and line breaks, so nothing should change in behaviour. I have to watch the string-building expressions closely. In InFolder, the quotes and redirection fragments must be joined in exactly the same order after rewrapping, or the shell command changes. Ended must still return the exit code (-1 when the process did not exit normally), then stdout, then stderr, in that order. To confirm, I want the test suite to build and pass unchanged, and the formatter run in check mode to report no further differences across the test files.